Collections are not wired into the app yet. The app delegate has three placeholder comments where they should be. Saved collections are never restored once the library finishes loading, and they are never saved when the app quits. The toolbar also has no button for adding the selected item to a collection. So a user cannot keep a collection across launches and has no toolbar route to add to one. The delegate should restore collections after the library loads, save them on termination, and put the add-to-collection button in the toolbar.

Right now LCAppDelegate only carries comments at the three points where collections belong. In loadCompleted there is a note after the records view controller is set up from the music library. In applicationWillTerminate there is a note before the records view controller's own terminate handling. In _setupToolbar there is a note after the back button is placed. The collections view controller is now being created by LCRecordsViewController in load and used as the Collections mode view. A comment in LCRecordsViewController's load says it is reachable as shared(). So the delegate can fill these in.

For loading, the call to collections_loadCollectionsFromSaved goes after setupFromMusicLibrary. Stored entries name artists and albums, and they probably need to resolve against the library that was just set. The records controller has built the collections controller by that point, so calling shared() should be fine.

Termination is different. applicationWillTerminate can run before the records view was ever loaded, for example if the app quits early. Calling shared() there might create a controller with nothing to save, or it might write an empty set over the saved one. I will use sharedIfMade() and call saveCollections only if the controller exists. The existing m_willTerminateRan guard already keeps that save from running twice.

For the toolbar, I create a QVAddItem_toCollection_MenuButton, keep it in m_addItemToCollectionButton, and hand it to placeAddItemToCollectionButton. The header also needs the member, a forward declaration and an accessor, addItemToCollection_Button().

A test should check three things. Collections saved on terminate come back after the next load. Terminating before the controller exists leaves the stored collections untouched. The button exists once the toolbar is built.